The desktop-shell integration test sometimes reports that a shell "did not start" without really waiting for it. The wait appears to end as soon as the shell process is in any state other than running, and a process that is still starting counts as such. The test should keep waiting until the shell's services appear or the process has actually exited, within the existing timeout. While here, the GNOME window query, the setup of the test directories and the comment on stopping process groups should be made shorter and clearer. The test's behaviour should not otherwise change.

The startup wait polls `QTest::qWaitFor` with the condition `up() || m_shell.state() != QProcess::Running`, then requires `up()` to be true. `QProcess` has three states, and `Starting` also satisfies `!= Running`. If the shell is still in `Starting` when polling begins, the wait probably returns at once and the check fails with the "did not start" message, even though the 60000 ms budget is unused. What I mean is "keep waiting while the process is alive", so the exit condition should be `state() == QProcess::NotRunning`. A shell that crashes early still ends the wait quickly, and the captured output from `m_shell.peek` still explains why.

The GNOME branch of the window lookup builds a `QDBusMessage` by hand, sends it on the "private" connection and pulls out the first argument. A `QDBusInterface` on the same connection, service, path and interface, with `call("GetWindows")`, does the same job with less nesting. The `qdbus_cast` to `QMap<qulonglong, QVariantMap>` and the title, "is-hidden" and "has-focus" matching stay the same. If the call fails, `arguments().value(0)` is an empty variant, the cast gives an empty map, and `result` stays at its default, just as before. I could keep the raw message, but the interface form reads more plainly and is used the same way.

In the setup slot, `m_programDir` and the gnome-shell data directory are created by two separate `QVERIFY(QDir().mkpath(...))` calls with a comment between them. Joining them with `&&` in one check keeps the same short-circuit behaviour: a failure on the first still fails the test. The lock-warning marker file is still written afterwards. The comment above `stop` claims the group also covers "a shell hung at its start". That reads as a separate guarantee, and I do not want to keep it without checking it again. I will shorten the comment to what the group-kill clearly does: take down whatever the process or its bus started.

No other code needs to change for this. The test itself is the check. With the shells installed, it should no longer fail early while a shell is still starting. A shell that exits early should still fail fast with its output, and a shell that never comes up should fail only at the timeout.